The zip extraction entry points, RozpakujPozycje, the central-directory reader and the local-header reader, report results as bare int32_t values. Callers compare them against 0 and raw negatives, so nothing ties a result to the zip error set. They should return the zip result codes as a distinct type that the compiler checks.

Today RozpakujPozycje, CzytajNaglowekLokalny, TKatalogCentralny::Otworz/Nastepna and the progress step's Krok all return int32_t. They mix literal 0 for success with KodZip::Rezygnacja, KodZip::BladCrc and the other named codes, and callers test kod != 0. I want these signatures to return KodZip, with an explicit KodZip::Sukces in place of every literal 0. Once the type is strict, a plain int can no longer slip through as a result by accident. The headers for these functions need to include kody_zip.h themselves. For RozpakujPozycje I only change the return type in its declaration and leave the comment and the parameters as they are.

One edge case is ZnajdzRekordKonca. It returns int64_t, either an offset or a negative error, so there I convert the code with Liczba(), and Otworz casts a negative result back to KodZip. The comments that still say "0, -11, -9, -10" should probably be reworded. Every caller of these functions elsewhere also needs a look, because comparisons against 0 may stop compiling. A test should check that a good archive yields Sukces, that a CRC mismatch yields BladCrc, and that an empty directory yields KoniecPozycji.